The game now has a picture of a problem's function: a heat map with contour lines and a turnable surface, plus a side-by-side view when the player picks a wrong formula. The help system has no topic that explains any of it. Players cannot find out how to open the picture (the Picture button or V), how to read the map, the colour legend or the yellow ring, how to turn the surface, or what the red rims mean. Add a help topic titled "Pictures of functions" that covers all of this. Leave the existing list of designed help topics exactly as it is.

Today help_topic(number) searches only all_topics(), the designed list that help_topics() also returns. Any number not in that list comes back as an empty HelpTopic carrying that number. Nothing in the help text mentions the picture window, so the new feature has no help at all. I need a topic number no designed topic uses, and 23 is one. The constant last_glossary_topic = 16 tells me the numbering has structure, and the menu probably builds itself from help_topics(). For that reason I don't want to append to all_topics().

Instead I'll keep a second static list, added_help_topics(), holding just {23, "Pictures of functions", pictures_text}. The menu can place it below the designed entries. help_topic then looks in both lists in turn, all_topics() first, and falls back to the empty topic if neither has the number. This keeps help_topics() identical to before. Anything that counts or orders the designed list stays untouched. The lookup code also stays a single loop rather than two copies of the find_if. I assume help_window_caption goes through help_topic, because the test expects the caption for 23 to be the title. That still needs a look, along with whatever code adds the menu entry for the new topic.

The text has to match the picture window as built: the "Picture" button at the bottom left of the board, or V, once the solution steps show. It describes the heat map with x rightward and y upward, and a legend running blue, grey, red. It explains the contour lines, the eight numbered marks, and the yellow ring on the missing column. The surface turns by dragging or with the arrow keys. When OpenGL is unavailable, only the heat map appears, with a sentence under it saying so. After a wrong formula in Choose Formula, the player's formula is drawn with its best-fitting numbers, and points it misses get red rims. Esc or Close shuts the window. The text is a raw string like the other topics.

The test should fetch topic 23 and check its title and its window caption. It should check that added_help_topics() has exactly one entry and that its number is 23. It should confirm that no entry in help_topics() uses 23. Finally it should check that the key words a reader needs appear in the text: heat map, contour, surface, arrow keys, V key, Picture, yellow, Esc. The existing test for unknown numbers should keep passing unchanged.